Each battle presentation routine (speed_bomb, speed_town_fire, speed_miss_fire, and the fight, attack, base-fire and real views) has its own parameter list, and all of them are declared in the world's seam header. As a result the world has to call every view by its exact signature, and some routines carry parameters they never use. Wanted: the world names the view it wants, and the battle code runs it from a single place using one uniform way of passing records, hit lists and indices. Adding or changing a view should no longer mean changing the world side.

Today each view routine takes its own mix of arguments. speed_bomb takes a town, two fight_side pointers, and two hit arrays. speed_town_fire takes a town plus an unnamed int16_t salvo it ignores, a flyer and the flak. speed_miss_fire takes a hex x, y, two sides and the missile hits. The declarations sit in the world's seam header next to a comment saying these are children that replay decided records. Because the signatures differ, a caller can't dispatch them uniformly. A table of function pointers would need six different types.

I'm giving every view the same signature: one const battle_view_args& that holds first, second, first_hits and second_hits plus the scalars the views need (index, x, y, alert, target, target_kind). The names come from an X-macro, so the enum and the table can't drift. Each view unpacks the fields it reads, at the top of its step_enter block, into locals with the old names. That keeps the rest of each body unchanged, and the existing null and range checks, such as town against TOWN_COUNT, still run first. The mapping needs care. speed_town_fire reads the flyer from second and the flak from first_hits, because the town is the implicit first side. speed_miss_fire uses x and y, not index. Every source file drops world_seam.h for battle/view_table.h, which presumably declares the routines and the table.

The callers that build these arguments still need a look. Each one must fill exactly the fields its view reads, because unset pointers default to nullptr and the view would then silently end early. A test should run each view with the arguments the world supplies and confirm that it replays rather than bailing at the null check. It should also check that an out-of-range index still ends the step cleanly.